The CLI tests build a 32768-row SQLite database in a test of its own, only to check that a main result over the row limit is named and writes no pages. The exit-status test already sets up a folder, a database and settings files, so that setup is repeated for a single check. Fold the over-limit case into the exit-status test, sharing its database, while still checking the exact message, status 0 and that no page is written. The settings-file tests also keep a one-line wrapper that only forwards to the shared file reader; drop it.

Today `cli_row_limit.a_main_result_over_the_limit_is_named` makes a fresh `temp_folder` and fills table `p` with 32768 rows through a recursive CTE. It writes settings that select every row, runs `generate --quiet`, expects status 0 and the message "the main result has 32768 rows, more than 32767: no pages were written", and checks that `out` is empty. Right after it, `cli_exit_status.tells_scripts_what_happened` builds its own database with one row ('t.html', 'a.html') and several settings files. The two tests work on the same kind of table, so the oversized case can live in the exit-status test, which is the test about what a run reports to scripts anyway.

To merge them, the exit-status database keeps 'a.html' as its first row and adds rows up to 32768, using the same CTE but skipping i = 1 so the total is exactly 32768. The existing `ok.kvn` must not trip the limit, so its query becomes "select * from p limit 1". That keeps its one-page result and its exit status as before. I still need to check that the row order makes that single row the 'a.html' one, since later checks may look for that file. `nodb.kvn` points at an absent database and does not care about the rows.

The over-limit run then uses a new `big.kvn` with the plain "select * from p". The old check that `out` is empty no longer works, because the earlier `ok` run in the same test has probably already written a.html into `out`. So I check that a file only the big query would produce, such as `out/p2.html`, does not exist. That still shows no pages were written by this run, and it does not depend on the earlier steps. The run should go after the check steps and before `--help`, so it does not change what `check` prints for the other files.

The test must pin down the exact message text including both numbers, status 0, and no p2.html. Separately, in the settings-file tests, `read_bytes` only calls `test::read_file`, so I remove it and call `test::read_file` directly at its two uses.